When a variable from the variables panel is dropped onto a flowing text in the report designer, a separate text box is created on top of it. Instead, the variable should go into that text as a chip at the drop point, with the editor left open so typing continues after it. Drops on empty band space should still make a text box.

Right now the variableDropped handler ignores what lies under the drop. It builds a TextBox at the drop point, with a small fixed size and the text set to the name in square brackets, whatever is there. The handler gets `at` in band-relative coordinates. objectRect works in sheet coordinates, so I shift `at` by the page's left margin and by bandTop(band) before hit-testing. I walk the band's objects from last to first, so the topmost one wins when objects overlap. Only FlowText counts as a target. On a hit, I call startEditing with the sheet point so the caret lands where the drop fell, then call insertVariable on the editor and return. The text box creation stays as the fallback.

I reuse the editor's own insertion path rather than editing the paragraph runs by hand. That probably also keeps undo and caret placement consistent with normal editing. The test should cover both paths. A drop near the start of the text should leave one object, put the chip before the existing run, and keep the editor active. A drop on empty band space should add a second object, a TextBox whose text is the bracketed name.